The deferred-fixture handling misbehaves once the list grows large. Before every fixture batch, every due deferred record is fetched again in one long burst, and storing any manufacturer makes every manufacturer-deferred record due. A reply that is merely unexpected, such as an empty or malformed one, drops a record from the list for good. The user also gets a separate message for each record put off. Wanted: retries that come only once the cache is current and a few at a time, and that wait for the cause to actually go. A record should leave the list only on proof, and the user should get one combined notice per run.

Today LoadDeferred rebuilds a std::map of Deferral entries. It keeps the due flags of known records and marks any new one due, so a first load makes every record due. HandleBatch calls MarkDue(kManufacturer) whenever a manufacturer batch stores anything, so every manufacturer-deferred record becomes due no matter which manufacturer arrived. IssueNextDeferred then walks all due records, one request each, and calls IssueGetFixtures only when none are left. With thousands of deferred records, new fixture changes wait behind a long burst of requests that mostly cannot succeed.

The reply handling is too eager too. HandleDeferredFixtureReply drops the record as "replaced on the server" unless the answer holds exactly one valid record with the same id and the same modVersion. An empty array, a reordered answer or an unparsable entry all count as proof of replacement, so the record is lost without ever being stored. The request also computes modVersion - 1 on an unsigned value, which wraps when the version is 0. ReportDeferral emits one SyncMessage per record per run, and a large list floods the user.

I want to move the bookkeeping into a DeferredRecords type and store each record's cause and name alongside it. The cause is the manufacturer id it waits for, or the reply size it exceeded. LoadDeferred then marks a newly listed record due only when that cause may have gone: its manufacturer is now in the cache, or maxReplyBytes is now larger than the recorded size. A cause of zero or less stays due. I memoise HasManufacturer per id, and ids above kMaxCloudId, or a failed lookup, count as present so the record is at least tried. AppendEntities reports each stored manufacturer id, which replaces the blanket MarkDue. I considered keeping MarkDue with a reason filter, but it cannot tell which manufacturer arrived. Retries move after the cache is up to date. StartRetries grants kRetriesPerCycle requests per cycle and spends them first on the queued manufacturer checks, then on due records. At the slow interval it clears mAbsentManufacturers and marks too-large records due. Manufacturer-waiting records instead wait for one lookup of their manufacturer, which serves all of them at once. When nothing is due or the budget runs out, RetryNextDeferred goes idle instead of issuing a fixture batch. The request clamps the version at 0.

Settling needs proof. SettleDeferredReply looks for the deferred id anywhere in the answer. A version beyond FixturePosition() means the batches will bring the record, so I drop it. A version at or above the deferred one, still behind the position, is retried in its place. Anything else leaves the record deferred with a trace. Each fetch clears the due flag up front, so a record that stays oversized or goes unsettled waits for its cause again. If the answer names manufacturers the cache lacks, I park the body in mPendingText and look them up first. One thing still needs a look: a passed-over record no longer calls Undefer here. PassOver or the new type probably takes over clearing the entry. A kRetry outcome must set due back to true before throwing, since the cache failure was not the record's fault.

Messages change too. Defer stores a name cut to kMaxToldName characters and at the first NUL, and TellDeferrals emits one combined notice from TakeNotice. Through ShareToldDeferrals, logics built one after the other on a connection avoid telling the same record twice. The header comment and the oversized-record file move along, and EndCycle resets the lookups, pending text and retry budget.

Tests should check the following. A too-large record loaded again under a larger cap is due, and under the same cap is not. Storing manufacturer A makes only A's records due. An empty or unrelated answer keeps the record listed. A newer version past the position drops it, and one behind the position is stored. No more than 20 requests go to deferred records per cycle, and none go before the cache is current. modVersion 0 asks from 0. A cache failure during a retry leaves the record due. Only one notice appears per run, even across a rebuilt logic sharing the told set.